Today a manifest entry's path is joined and kept exactly as spelled, so "a\..\b" resolves to "/inst/a/../b" and ".\b" to "/inst/./b". Two spellings of one file therefore look like two different files. An entry may also name the updater's own working files in the installation folder: the lock, the state file, or another entry's temporary download file. It should resolve every spelling of a file to the same path and refuse entries that collide with the updater's own files. When it refuses an entry, it should say which of the two reasons applies.

ResolveLocalPath joins localpath and name with nothing between them. It refuses the result when it is empty, starts with a separator or has a drive letter. It also refuses it when StaysInside finds that walking the segments drops the depth below zero. Otherwise it turns backslashes into slashes and appends the text to installDir unchanged. StaysInside already understands "." and "..", but only to count depth. It never rewrites the path. So "d//x", "./d/x" and "d/e/../x" all resolve to different strings. Anything that compares resolved paths to spot one file listed twice will miss them. The boolean result also gives a caller no way to tell why an entry was refused.

I want the segment walk to build the normalized path instead of a counter. Empty and "." segments drop out, ".." pops the previous segment, and popping an empty stack means the path climbs out. I resolve by text rather than by asking the filesystem. A realpath-style lookup needs the file to exist, and most entries are not downloaded yet. It would also follow links, so one manifest could mean different things on different machines. The header comment should say plainly that "d/../x" is "x" even where d is a link. A trailing separator has to survive so that "d/" with an empty name still names a folder, "/inst/d/". A path that normalizes to nothing, such as "a/" plus "..", names the installation folder itself. That counts as going outside, just like an empty join.

The second check runs on the normalized relative path. It is refused as an updater file when it is exactly the lock or the state file at the top of the folder. It is also refused when its last segment is a temporary-file name as ReplacementFile defines it. Because the check runs after normalization, "./.quorv-lock" is caught as well. "maps/.quorv-state" stays allowed, since the state file only matters at the root. "x.quorv-part" presumably stays allowed because the temporary naming adds a leading dot. I still need to confirm that against IsTemporaryName.

The reason goes out through an optional pointer that defaults to nullptr, so existing callers compile unchanged. It is written on success too, as None. A text helper can turn the reason into the line a user sees, and Updater and the local check should probably use it when they report a skipped entry. Some comparison of resolved paths for duplicates will want a per-system key, because Windows folds letter case. That belongs beside this function.

The test should pin several things. First, every spelling of one file lands on the same path: "d//", "./d/", "d\.\\\\", "a\..\" and ".\". Next, "data" plus "a.bin" still gives "dataa.bin", because nothing is inserted between the two parts. Each existing refusal, plus "a/" with "..", should report Outside. The lock, the state file and temporary names, including one under a subfolder, should report UpdaterFile. The two near-misses should resolve normally. Every refused case must also leave resolved empty.